When a document is numbered in the same round trip as its commit and the answer to that commit is lost, the number can come back empty even though the server later confirms the commit. An uncertain outcome also leaves no error. Callers need the real stored number in that case, and an error whenever the outcome is unknown.

Today `drawIntoAndCommit` sends the numbering statement as the last statement of the transaction. On `Committed` it takes the number from `last.row.value(0)`, and it calls `setError` only on `Failed`. If the answer is lost and the transaction later learns that the commit went through, the outcome is `Committed` but there is probably no row, so `*number` ends up empty. `Unknown` falls through silently with no error for the caller to read.

The number already sits in the document row, so I read it back from `place.table`/`place.column` by `place.id` rather than drawing again. Drawing again would skip a number. I put this read in a public static `storedNumber(place)` because the journal that handles a commit learned later needs the same lookup. It uses `ThreadConnection::database()` and returns an empty string when the place has no table or the query finds nothing. I also extend the error branch to `Unknown`. A test should check that after sessions are terminated and reconnected, the number returned matches the stored `no` on the document and the key's counter advances by exactly one.